Copying many small files is slow when the source or target folder is on a network file system. Each file is opened, read, written and renamed in turn on the command's thread, and every step waits for the server. We want small files read ahead whole, and copies written, named or cleaned up on worker threads where the target allows it. The result must match today's: the very file that was examined is copied, links and FIFOs are not followed or waited on, disk-full maps the same way, and injected faults behave as before.

Today a copy opens its source on the command's thread, streams it through `transfer` in chunks, and names the result in `give_name`, which works on a `CopyTarget` and uses `dos_unlink_at` to clear the temporary file on failure. On a network file system each of these steps is a round trip to the server, and for small files the round trips cost far more than the data. I want a walk's worker threads to read small files ahead and a copy's worker threads to do the writing. So the calls those threads make have to work on plain `DosDir` and `DosFile` values, and they have to avoid extra server traffic.

For the read-ahead I am adding a function that opens the entry by name relative to the directory handle and checks it against the `DosStat` the walk already holds. The open uses O_NOFOLLOW so a link put in the file's place fails, and ELOOP maps to access denied. It also uses O_NONBLOCK so a FIFO swapped in cannot hang the worker. The file then has to be a regular file, the same file by `same_file`, with the same size as when it was examined. Any mismatch, a file over the limit, or faults being set returns an error, and the copy then opens the file itself the usual way. This means a failed read-ahead costs only time, never correctness. The read has to fill exactly `st.size` bytes, and an early EOF counts as a read fault. The H/S/A bits are taken by adopting the descriptor into a `DosFile` so `dos_file_stored_hsa` can be reused as it is, and a failing close is a read fault too.

To check the descriptor I use statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC rather than fstat. A plain fstat on a network mount may ask the server again, and what I want is the inode as the open's own lookup found it. For the same reason, `still_named` in the temp-file code should compare device and inode through statx, splitting `st_dev` with major and minor.

On the write side, `dos_file_write` loops over short writes and retries EINTR. ENOSPC, EDQUOT, EFBIG and a zero-length write all become `DOS_DISK_FULL`. Injected disk-full faults are counted through `fault_allowance` and `fault_count`. Since that counting belongs on the command's thread, the new `dos_dir_writes_behind` says no whenever faults are set, and otherwise defers to `dos_dir_in_flight`. I am adding `dos_temp_remove_at` so a worker can clean up a failed temporary file. It refuses any name that is not a leftover name, so a stray call cannot delete a user's file. `give_name` switches to it and takes a `DosDir`.

Other parts have to change with this. The random tag state becomes thread_local, seeded with the variable's own address, so threads do not share or race on it. `sweep_once` should remember the folder's identity in the `CopyTarget` so later copies skip the stat. The copy engine needs a path that writes the data read ahead through `dos_file_write` and reports progress. The callers that choose between read-ahead and the streaming path still need a look.

Tests should pin down the following. A file replaced between examine and read, or one that changed size, is refused. A symlink is refused as access denied. A FIFO in the file's place returns promptly. A file over the limit is refused, and so is any read while faults are set. The bytes and H/S/A read match the file. The temp-remove call refuses ordinary names, write errors map to disk full, and writes-behind is false whenever faults are injected.